The serial and distributed runs repeat the same code in two places. Each has its own copy of the warning about genotyped animals that are missing from the pedigree and are taken as unrelated founders. Each also has its own copy of the message built after an error once outputs have already been written. The wanted outcome is one shared source for each, so that the two run modes cannot drift apart in wording or behaviour.

In pedigree_phase, the code counts the genotyped animals that are missing from the pedigree with count_missing_from_pedigree. If the count is above zero, it emits a console warning carrying the count. distributed_pedigree_phase holds a verbatim copy of that block. Likewise, the catch blocks in run and run_distributed each rethrow the error with the outputs already written appended. They call remove_stale, list any stale files removed, and each keeps its own private listed helper. The copies are identical today, but a change to either the wording or the cleanup would have to be made twice.

I am moving the warning into a free function placed next to pedigree_phase and declared in its header, so the distributed file can include that header. The error text goes into error_after_outputs, declared beside write_outputs and given the OutputPlan. I am not inlining these into a base helper on RunState, because the serial pedigree_phase takes a Pedigree and the id vector directly, not the state. The check for an empty written() stays in each caller, so errors with nothing written still propagate unchanged. A test should check that both run modes produce the same warning text and count, and the same after-error message. That includes the case where no earlier files were removed and the line about removed files is left out.